The benchmark program reaches straight into ControlWindow's public data members: its output windows list, the NDI output, and the NDI sender. ControlWindow's interface is changing so that these are no longer public fields, and the benchmark then stops compiling. It should keep measuring exactly what it measures today: passage frames, fade stepping across every output, the cost of one blend, and set_frame. It should get at those objects through ControlWindow's public interface and not depend on the window's internal layout. That way it keeps building as the window's internals change.

Today bench_fade and main read w.ndi_output, w.outputs and w.ndi as plain members. bench_fade counts frame_shown signals per output window by indexing w.outputs. It loops while the stream or any output window is still fading, blends frames taken from w.outputs[0], and times set_frame on the sender reached through *w.ndi. main prints the sender's status and passes *w.ndi_output into bench_passage_frames. Every one of these reads depends on ControlWindow exposing its fields. That is the coupling that breaks once those fields become private.

I am moving all these reads onto accessors. The output windows come from outputs(), the NdiOutput that gets fed and faded comes from stream(), and the NdiSender comes from ndi_sender(). session() is already used this way, so the other objects now follow the same pattern. I am not making the benchmark a friend of ControlWindow and I am not keeping the fields public. Either would leave the benchmark tied to the internal layout. The behaviour should not change. The counting QObject still scopes the connections to the function, and the lambda still captures shown by reference together with the index.

One detail needs care. The any_of call takes begin() and end() from two separate calls to outputs(). If outputs() returns a container by value, those iterators belong to two different temporaries, which is undefined behaviour. So outputs() has to return a const reference, or I bind its result to a local first. The indexing and size() calls work either way. ndi_sender() and stream() are dereferenced the same way the old pointers were, so they should return pointers. I still need to check the ControlWindow header for the exact return types. The test here is simply that the benchmark builds and prints the same set of reports as before.